A network serial port's open has two separate limits today: one for the TCP connect and one for the RFC 2217 negotiation. That means a caller cannot bound how long opening a port may take in total. Opening should be held to one overall time budget that covers connecting and negotiating together. A silent server or a peer that never negotiates should then fail within that single bound.

Right now NetLimits carries two knobs that touch opening. The connect limit bounds how long the TCP connection may take, and the negotiation limit bounds how long the port waits for the RFC 2217 server to answer its settings. Because they are separate, the worst case is their sum, and anyone setting limits has to think about each phase. I want a single open budget that runs from the start of OpenPort through connect and negotiation. I'm choosing this over keeping both fields and adding a total on top, because three overlapping limits only invite confusion about which one wins.

The tests have to move to the new field. The test where nobody answers negotiation, and the test where the server never accepts, both set 300ms on the open limit. They should still show their current behaviour. A failed negotiation leaves the port counted as open, just as a local port whose settings failed. A connect that never completes fails OpenPort with LastOpenError equal to ETIMEDOUT. I still need to check every other user of the old connect and negotiation fields across the project.